Correcting or deleting a result from the stored-results list can affect the wrong rows. When several rows share the same date, time, value, patient ID and operator ID but differ elsewhere (a memo, for instance), they are all treated as one result. A result whose ID contains a NUL byte, was stored as a blob, or has no operator ID may not be found at all. The action should change exactly the picked row and any rows identical to it in every column. If the list is out of date, nothing should change.

The edit and delete operations take the key of a row from the list that ReadResultRows produces. They then look for matching stored rows. The table has a duplicate index on DATE, TIME, HbA1c_VALUE, PID and OPID, and the download path de-duplicates on those five values. So the natural reading is that a picked result is identified by those five too, probably with the rowid alongside. That is too coarse for staff editing. Two rows with the same five values and different P_MEMO are two different results, and correcting one must not rewrite the other.

What I want is this: the rows changed are exactly those identical in every column to the picked row. True duplicates still go together, because the user cannot tell them apart in the list. Rowid alone would be the obvious alternative, but it would split identical duplicates and leave one uncorrected. The five-value match is what the code already leans on, and it is the wrong granularity. Matching on every column, including p_DOB, sits between the two. Because of that, the test helper that builds a ListRowKey from a stored row has to fill in p_DOB. I set it to "19000101", the value StoreRows leaves in it, or the key would stop matching the rows the older tests insert.

The awkward cases are in how values reach SQLite. A PID holding a NUL byte is cut short if it is passed through a C string. It would then either miss or match a different row, and here a row "12" sits next to "12\03" precisely to catch that. A PID stored as a blob does not compare equal to bound text of the same bytes, so the key has to carry and compare the stored type. A NULL OPID never matches with a plain equality, so it needs a null-aware comparison. Each of these must still be found and changed as listed.

A list can also go stale. If the picked row was corrected after the list was read, a second action with the old key must report NotFound and leave the table untouched. It must not fall back to a looser match.

The audit trail records the row before the change. With blobs, NULLs and embedded NULs in play, I want every "before" entry to remain parseable JSON. Alongside this, the download side needs a look. Results the staff corrected or deleted should not be stored again by the next download. That probably goes through a separate record of replaced keys that the decoder checks before storing.

The test is data-driven. Each row supplies PID, OPID and P_MEMO as SQL expressions, plus the index of the picked row and the expected number changed, and each case runs both delete and modify. It sorts the listed rows by rowid so the picked index follows insertion order. It then checks five things: the outcome is Done with the expected row count, there is one trail entry per changed row, the count of rows left or set to PID '999' is right, the picked rowid itself is the one gone or changed, and every trail "before" entry parses as JSON. The cases are memos that differ (either one picked), identical duplicates plus an odd one out, a PID with a NUL, a blob PID, and a NULL OPID. A separate test modifies a row and then tries to delete it with the old key. It expects NotFound and compares the table before and after.